The world checker can only print the story walk, and only when that option is given as the second argument. It has no way to show each area's heights or when each shard is taken and whether it can be reached. It also silently ignores any option it does not know. I want to ask for those reports alongside the story, in any order, and to have mistyped options rejected with the usage line. Rules the stages are still being reworked to meet should be reported as warnings and should not fail the check.

Right now main treats argv[2] as the only option. It prints checked.steps when argv[2] is exactly "--story". Anything else after the folder is dropped without a word, so a typo silently prints nothing. The checker already gathers more than steps. It is gaining height and shard reports and a list of faults that are known but not yet enforced, and main has no way to show any of that.

I'll gather every argument after the folder into a set and check it against the known options: --story, --heights and --shards. If the folder is missing, or any option is unknown, main prints the usage line (now listing all three options) and returns 2, as it already does when the folder is missing. Using a set means the order doesn't matter and a repeated option is harmless. Each report goes through a small Print helper, so the three blocks stay one line each. The waiting faults go to stderr with a "world, not yet enforced:" prefix, printed before the real errors. They don't change the exit code, which still depends only on checked.errors being empty.

Checked now has more members, so the existing test can no longer use a structured binding that assumes exactly world, steps and errors. It needs to read the members by name. New tests should cover the secret-file faults the checker reports. They should also cover shard reach, including a shard out of every reach and stage-count rules that only wait and leave errors empty.